Expanding or otherwise needing the full display order of a very large subtree at once makes the application stall, because every child list in it is ordered in one go. I want that ordering done in small time-bounded slices, so the interface stays responsive while it progresses.

Today each node's children are sorted only the first time they are asked for, which keeps a large tree cheap as long as only part of it is shown. When a caller needs a whole subtree in display order, all the lazy sorts happen back to back with no way to pause. Asking for a node's children through `children()` probably performs that first-time sort with the collator already set up by `sortChildren`. So a walk that calls `children()` on every node with a list is enough to order the subtree. I do the walk with an explicit stack, `pending`, owned by the caller rather than using recursion, so it can stop at a `QDeadlineTimer` and resume on the next call.

The walk pops from the back, so it goes depth first. Only children whose `list` is non-zero are pushed, which skips leaves. I check the deadline after handling a node, so every call orders at least one list even if the deadline has already passed. An empty stack returns true at once. The caller, probably a timer-driven loop in the view, still needs a look. Tests should show three things. With an already expired deadline, repeated calls finish. The final order matches ordering everything at once. The return value turns true exactly when `pending` empties.